The default settings names of TmoxAppIniFile come straight from the running executable's path. Its tests therefore compare against whatever the test binary is called. They cannot check that a program named MoxLibDemo.exe gets MoxLibDemo.ini beside it, or the key Software\MoxLibDemo.

Its published settings are also described only by hand-written class-info strings and a bare public event member. The generic property helpers cannot see their kinds, defaults or stored condition.

I want the program file name to come from the same overridable source the rest of the library uses. I also want the component's properties to report their types, defaults and stored state through the standard RTTI routines.

Today TmoxAppIniFile keeps its own small helpers in an anonymous namespace. ProgramFile returns QCoreApplication::applicationFilePath(), FileNameOf cuts after the last slash, and WithoutExtension drops everything from the last dot. GetIniFileName builds "Software\" plus the bare name for ftRegIniFile, and the bare name plus ".ini" otherwise. IniFilePath treats any name containing '/' as already a path; anything else goes into the program's directory via QFileInfo::absolutePath(). The program path is fixed, so DefaultNamesComeFromTheProgramFile can only mirror that computation. It never checks a concrete name, and it can only prove that writing works by switching to an explicit cfg/a.ini path.

The fix is to read the program file name through ProgramFileName() from vcl/SysUtils, which the test can override with SetProgramFileName. The string work then uses ExtractFileName, ChangeFileExt and ExtractFilePath instead of the private helpers. ChangeFileExt(program, String()) gives the key suffix and ChangeFileExt(program, ".ini") gives the file name. The check for "already a path" becomes "ExtractFilePath(name) is non-empty", and the default directory becomes ExtractFilePath(ProgramFileName()) + name. That drops the QFileInfo and QCoreApplication includes. I prefer this to a new injection point on the component itself: the program name is process-wide, and other code probably wants the same override. One thing to confirm is that ExtractFilePath keeps the trailing separator, because the new code concatenates without adding '/'.

For the names, the test creates an Apps directory under the temp dir and points the program file at Apps/MoxLibDemo.exe. It then expects Software\MoxLibDemo for the registry type and MoxLibDemo.ini for the three file types. Both ftIniFile and ftMemIniFile with an empty name should resolve to Apps/MoxLibDemo.ini, and a bare "bare.ini" should land in Apps. The scopes become BeginWrite/EndWrite, and afterwards Apps/MoxLibDemo.ini must exist, which proves the file really is written beside the program. For the registry store, writing TMainForm/Left should produce config/MoxLibDemo/TMainForm.conf under the temp dir. That depends on how the registry emulation and the fixture map storage, which I still need to check. The test must end with SetProgramFileName("") so later tests see the real executable again. The designing case, where the name stays empty, is unchanged.

The second problem is the property declarations. Defaults and the stored condition sit in Q_CLASSINFO strings such as "default:IniFileType" and "stored:IniFileName". OnCreateIniFile is a public member exposed through a getter/setter pair. The form writer has to know that convention, and the existing test pokes at QMetaObject and invokes IsIniFileNameStored by name. I'll use the MOX_STORED, MOX_DEFAULT and MOX_EVENT declarations from vcl/classes/Published.h so the component speaks the same vocabulary as the others. That means OnCreateIniFile stops being a hand-written member with accessors. Call sites that used the getter or setter need a look. The test now calls fresh.OnCreateIniFile(&fresh, ini) directly, which suggests the macro still gives a callable member.

The property test should pin down the kinds through vcl/TypInfo: tkLString for IniFileName, tkEnumeration for IniFileType and RegistryRoot, and tkMethod for the event. It should read ftRegIniFile and rrCurrentUser via GetEnumProp. On a fresh component, IsDefaultPropValue must be true for IniFileType, RegistryRoot and OnCreateIniFile. IniFileName is non-empty at run time but IsStoredProp reports it as not stored, because that default name is computed rather than chosen. After SetEnumProp and SetStrProp, the type must read as non-default and the name as stored. Assigning the handler via setProperty must still work.

I'm dropping the old check that TRegistryRoot has six keys and the raw class-info lookup. Both belong to the old mechanism and not to behaviour anyone depends on.